In the kinematic-analysis stereonet, labels often land on top of each other. Family numbers sit at each family's down-dip point, and each joint-pyramid code sits on its pyramid's label point. When families cross steeply or are many (the example data sets, three crossing families, eleven families), numbers and codes pile up and can't be read. I want every diagram drawn with no two labels overlapping. A family number should stay on its own great circle, and a code should stay inside its own pyramid. A code with no room anywhere in its pyramid should go beside the pyramid with a line joining it to the pyramid's point.

Right now the plotter writes each label independently. DrawPlaneNumbers puts the tick, number and box at the family's down-dip point, falling back to the up-dip image near the window edge as PlacePlaneNumber does. DrawCodeLabel writes a code at a fixed lower-left point. Nothing records where earlier text went, so overlaps come straight from the geometry whenever images cluster. The fix needs memory in ProjectionPlotter. I'll keep a list of taken page boxes, cleared when the frame is drawn. I'll add a way to compute the page box LabelProjected would fill (width taken as length times height, as its comment says), a test of a box against the taken ones, and a way to take one.

I won't shift each label by a fixed offset, because that can push a number off its circle or a code out of its pyramid, and the label then points at the wrong thing. So I'll move labels along their own geometry. A family number slides along its great circle to the nearest point where its box is free. That needs PlacePlaneNumberAt, so the tick can be rebuilt at an arbitrary circle point. A code searches points near its label point and keeps the nearest one where InsidePyramid holds and the box is free. InsidePyramid unprojects the point and checks the sign against every family plane.

Some pyramids are too small to hold any free point. For those, the code goes beside the pyramid and a leader line is drawn back to p with pen 13. That needs DrawPageLine, clipped to the ClipWindow. InsideWindow keeps candidate boxes from leaving the window. DrawPyramidLabel returns the lower-left point it used, so the caller can still report where each code went. The search order matters for repeatable output: the original point comes first, then the nearest free candidate.

The test should run all five data sets through DrawKinematicDiagram. It should check one text box per family plus one per listed pyramid, and that no two boxes overlap. It should also check that each code's centre lies inside its own pyramid, or that a leader line in the codes' pen joins the code to its pyramid's point. The existing one-family diagram test keeps its exact positions, since nothing collides there.